Several fuzz-style tests, including the GLB and OBJ import tests, the image decoder test and a standalone fuzz runner, each repeat the same try/catch to sort an outcome into loaded, refused with a proper user message, or failed another way. The four copies can drift apart. The same cube OBJ text is also duplicated. One shared way to classify a load attempt is wanted, so every test judges refusals by the same rule.

Today the GLB test's SurvivesRandomlyChangedNumbers loop catches std::runtime_error and checks test::isAssetMessage on its text. Any other std::exception is reported through ADD_FAILURE. A successful import bumps the imported count. The OBJ test does the same thing, and the decoder test does too, with isDecoderMessage in place of isAssetMessage. The fuzz runner repeats it again in attempt(), with its own printf wording. I'll move this into a shared helper next to isAssetMessage in the test support code. It takes the load callable plus a message predicate, defaulting to isAssetMessage, and returns whether the load succeeded along with a problem string. The string is empty when nothing went wrong.

Each test then adds the loaded flag to its count and expects the problem to be empty. The GLB test keeps printing the round and the changed JSON. The refusal text moves into the problem string, which EXPECT_EQ reports. Exceptions that don't derive from std::exception still escape, as they do now. Along the way I'll move the duplicated quad-cube OBJ text into the shared header as kQuadCube.